The sample office tool builds a target database that carries only the records system's own index tags. Real offices often add tags of their own: a conditional one, or one over an expression using DTOS, STR, IIF and the like. An import that runs against such a database has to keep those tags up to date. Today we cannot reproduce that case, test it, or measure what it costs. kerg-sample should be able to write a target with such extra tags. One option puts them only on tables that already have an index, and one puts them on every table. The import benchmark should then compare both against the plain office.

Right now CreateTargetDatabase writes every target table with a fixed tag list. Roboty, obreb, Kergasor, obdg, zakr_ras and Dostep get an empty list. Asortym gets UPP_ASORT and UPP_NAZ_A, dz gets OBR_DZ_ARK, and Osoby gets UPP_KLUCZ. Nothing lets a caller ask for more. As a result the import is only ever exercised against the system's own indexes, and never against the heavier, uneven ones an office's staff might have built by hand. Each record written then has to update more tags, so the timing the benchmark reports is probably optimistic.

I want a three-way choice: none, extra tags on the already-indexed tables, or extra tags everywhere. An enum ExtraTags with None, Indexed and All says that better than two bools. I'll make it a defaulted third parameter of CreateTargetDatabase, defaulting to None, so existing callers keep the current tables. Inside, I reduce it to two flags. `indexed` means anything but None, and `all` means All. The tables that already carry tags take `indexed`. The tables that had none take `all`, because under All they get an index for the first time, which is a different situation from adding to one.

Writing two tag definitions inline for each of nine tables would bury the schemas. So I'll add a small helper, Extra, in an anonymous namespace. When it isn't wanted it returns an empty list. Otherwise it returns two tags. The first is ZYWE, over a key field with a condition, usually ".NOT. DELETED()", though for obdg it is PRZED_PO # "X" and for zakr_ras UKLAD # " ". The second is WYRAZ, over a mixed expression with no condition. A second helper, With, appends that list to a table's existing tags, so Asortym, dz and Osoby keep their own first. The same names, ZYWE and WYRAZ, on every table are fine, since tags live per table.

The expressions have to be valid for each table's fields and not blow the key length. For example, the Roboty expression combines DTOS(D_P_ZAK), STR(ROK,4) and an IIF on W_TOKU. Others use STR(VAL(...)), STR(LEN(TRIM(...))), LEFT and comparisons. Each one has to evaluate on empty records too. Dostep is the one table that gets rows at creation, the counter rows appended right after, so under All its tags are maintained from the very first append. Osoby keeps kDriver1250. The expression engine probably needs a check that it supports every function used here, including IIF, DTOS and LEN over TRIM.

Around it, SampleOfficeOptions needs an extraTags field that is passed through to CreateTargetDatabase. kerg-sample needs the --extra-tags and --extra-tags-everywhere flags, and its usage text should list them. The benchmark's Office helper should write a separate directory per variant so cached offices don't mix. BM_Import gains a third argument and a BM_ImportExtraTags series over 0, 1 and 2 at the default per-commit size. The existing series get a 0 appended. The dump tool now decodes text by the table's language driver, reading byte 29 and choosing code page 1250 or 852, which presumably is what lets Osoby's contents be checked correctly.

A test should show several things. With ExtraTags::None, each table's tag list is exactly what it was before. With Indexed, only Asortym, dz and Osoby gain ZYWE and WYRAZ, after their own tags. With All, every table has them. Running an import into each variant should succeed, and a reindex afterwards should match the maintained tags, with records that fail a condition left out of the conditional tag.